Resetting the application today wipes everything, including every book's reading place and bookmarks. A reader who only wants default settings and an empty shelf loses all reading progress and has no way to keep it. The reset should return the settings and shelf to a first-start state while keeping each book's place and bookmarks for when the book is added again. Forgetting them should be an explicit choice the reader opts into, off by default. The confirmation should also make clear that the book files themselves are not deleted.

Right now resetApplication asks a plain Yes/No QMessageBox::question. On Yes it resets m_settings, closes the session and calls m_library->clear(), which drops the books' records along with the shelf. Places and bookmarks are tied to those records, so they go with them. I want the reset to leave the records alone by default. To do that I'll build the QMessageBox by hand and attach a QCheckBox, unticked, offering to also forget places and bookmarks. I'll read its state once exec returns Yes. The static question() helper has no way to carry a checkbox, so I can't keep using it.

When the box is unticked I need a Library call that only empties the shelf. I'll add Library::emptyShelf. It flushes first, so a place the reader just turned to and that is still waiting on the save timer gets written and not lost. Then it calls a new LibraryDatabase::emptyShelf, which deletes every shelf row and bumps m_shelfGeneration the same way the other shelf changes probably do. When the box is ticked, clear() runs as it does today. The test should run both ways. It adds a bookmark and turns to the end, then answers the dialog and checks that the box starts unticked. It also checks that recentFiles is empty and the shelf no longer holds the book. In the kept case the record and its one bookmark must survive and reopening the book must show the saved place. In the forgotten case both must be gone and a restart must not open the book.